If a route's announcement list (tp.csv) or reading list (yomi.csv) has been emptied in the editor, saving leaves the old file on disk untouched. The stale entries come back on the next open and go out to the board with fares they no longer match. An emptied list should replace the file already there. A list the program could not read should still be left alone while it has no lines.

Today SaveRoute puts the tape and reading lists into the save set only when EncodeRoute marks them tapeWanted or readingsWanted. Those flags are false for a list that was missing or could not be read while it has no lines, which is what stops a new route from getting an empty file. They are also false when the user has deliberately emptied a list that exists on disk, so that file survives. I will keep the flags but narrow their meaning to "written where no file of it is". SaveRoute will also add a list whenever a file is already at its path (existing or a symlink), unless the form's state is Unreadable, so an unparsed file is not clobbered by nothing. The existence test becomes a small lambda, and the staging loop reuses it. Whether a path goes into result.kept now follows from the .bak name being non-empty.

Once an unreadable list has been written over, it belongs to the route. RouteDocument therefore needs a save wrapper that cleans the undo stack and resets such forms to Missing, so that a later emptying writes through. Tests should check that the file is emptied for a new route and after overwriting an unreadable list.